Sometimes the caller decides whether an NF-e is a supplier's invoice using one branch CNPJ, but the booking reads a different CNPJ for the month inside its own transaction. When that happens, the invoice can be refused with a date or "no CNPJ" message that does not fit. Instead, the booking should write nothing and hand the decision back to the caller.

In book(), the check on presumedSupplierInvoice runs only after checkDates and after the refusal for an empty own CNPJ. It compares the caller's guess with out.recipient, which is computed from the CNPJ the booking itself just read. If that CNPJ differs from the one the caller used, the invoice is first put through checks that assume the wrong branch role. So it can be refused for its dates, or for the missing CNPJ, before BranchChanged ever gets a chance to be thrown. I move the comparison up to just after the facts are read, before checkDates and before any refuse. That way a changed branch always produces BranchChanged, and probably nothing is written before the caller decides again.

Because the check now runs before the empty-CNPJ refusal, the expression has to handle an empty own CNPJ itself. I add !own.isEmpty() so that a missing CNPJ counts as "not a supplier's invoice". If the caller presumed it was a supplier's invoice, it gets BranchChanged. If the caller presumed it was not, the later refusal still applies. The assignment to out.recipient stays where it is. The NfeSession comment needs updating to say that the branch CNPJ by month is the one cached answer.

A test should cover both changed-CNPJ cases:
- When the month's CNPJ changes between the caller's decision and the booking, BranchChanged is thrown, not a date refusal.
- When the CNPJ becomes empty under a supplier presumption, the result is also BranchChanged.